Today the recorder ends a run as soon as the meter's device disappears, with exit 5. A loose USB cable or a quick replug during a long logging run therefore kills the whole run, and someone has to start it again by hand. By default the recorder should instead wait for the same device to come back and continue the same run. Each outage should be kept in the run's events file. Users also need a way to keep the old behaviour, to cap how long the recorder waits, and to choose whether a meter that merely goes silent is waited for too. The help text and the description of the exit codes must reflect all of this.

The option parser in ParseRecordOptions registers a fixed set of flags and values with the parser, then validates them one by one. It uses helpers like number() and limit(), which write into the RecordOptions struct and set r.error on failure. Right now nothing there says what to do when the device goes away. The run core simply ends, and the help text says exit 5 means the device vanished and exit 4 means three unanswered polls. The reconnect machinery itself lives in the run core and the recorder. This file only has to expose it as options, fill the new reconnect, reconnectWait and waitSilent fields, and document them.

Waiting should be the default, because an accidental unplug is the common case and losing a run to it is the real pain. So the option is a negative flag, --no-reconnect, and o.reconnect is simply the inverse of whether it is set. The cap is --reconnect-wait in seconds, parsed through the existing number() helper with a lower bound of 0 and INT_MAX as the upper bound. Negative or non-numeric input is then rejected with the option's name, the same way --mqtt-queue and --mqtt-wait are handled. An unset value stays empty, and the recorder treats that as 0, meaning no limit. The help text has to say that 0 is the default and means unlimited.

Silence is a different situation. The port is still there but the meter does not answer, and sometimes that is a real fault the user wants to hear about. So waiting on silence is opt-in through --on-silence, taking wait or end. I trim the value and compare it exactly to those two words. Anything else goes through bad() with "wait or end", giving the message "--on-silence wants wait or end". I only check it when no earlier error is pending, so the first problem found is the one reported. I considered a plain boolean flag, but a named choice leaves room and reads clearly in the help.

The exit-code text changes with this. Exit 4 can now also mean the meter stayed silent past --reconnect-wait while waiting on silence. Exit 5 now happens only with --no-reconnect or when the wait runs out. The new options have to appear in both the addOptions list and the help section next to --append. An end-to-end test probably checks that the help names every option, so they must be there.

Tests should pin down the defaults: reconnect is on, waitSilent is off, and the wait is 0. They should also cover each option on its own, and --on-silence end combined with --no-reconnect. Rejection cases are -1 and "soon" for --reconnect-wait, and "hang" for --on-silence. End to end, a vanished device with --no-reconnect or with a one-second wait should still exit 5. A replugged meter should continue the run, with each outage recorded in the events file.